The acquisition object exposes its run state as public, writable fields: whether a test is named, whether it is running, the run's test id and the count of records received. Anyone, including the real-time window, can flip them at will. As a result the window reaches into the acquisition to set or reset state, and it can leave the object inconsistent, for example marked running with no open port. The acquisition should own its state. Callers should only read it, apart from recording that a test has been named. The window's opening state should come from the acquisition itself.

Right now Acquisition keeps TestRunning, TestNamed, RunTestId and RecordsReceived as public members. frmRealTime writes to them directly. Form_Load sets TestRunning and TestNamed to false, and cmdSaveAs_Click assigns TestNamed from deps_.m.RelatedOk. The timer, stop and refuseWhileRunning handlers read TestRunning. The acquisition tests read and write these fields as well, and the real-time window tests read them. The real need is that only start, poll and stop should move the running flag, the test id and the record count. Naming is the one thing outside code really decides.

I plan to move the four fields into the private section. In their place go read-only accessors: running(), named(), runTestId() and recordsReceived(). setNamed() is the only setter, because Save Result As and the test fixture both have to mark a test as named. Form_Load resets two flags by hand today, so I am adding reset(), which returns the object to its opening state with nothing named and nothing running. That keeps the window from knowing which fields make up that state. I considered keeping a public setter for running as well, but that would just put the current leak back. The day-rollover clock, lastClock_ and dayOffset_, can also move into a RunClock member so now() becomes a one-line forward. Meanwhile setSteps takes the sequence directly, so the window no longer builds the rate vector. Form_Load also reads the steps through stepsOf, and a read failure now goes to showDbFailure.

One ordering detail matters. Form_Load used to clear TestNamed after the chart setup. reset() now runs first, and nothing between the two points sets named, so the result is the same. I still need to confirm what reset() clears beyond the two flags, such as RunTestId or RecordsReceived. I should check that it does not wipe anything Form_Load sets up later.

Every test that touched the fields switches to the accessors, and the fixture switches to setNamed(). The window tests should pin down three things. named() is false after a cancelled Save As and true after a successful naming. running() is true after Start and false after Stop or at the natural end of the test. The acquisition tests should keep checking runTestId() and recordsReceived() against the same counts as before.